The fiscal printer simulator answers instantly, at whatever speed the pty can carry, whatever line rate it is set to. Timing-sensitive client code is therefore never exercised the way a real serial device exercises it. A mode is wanted where the simulator takes real line time, about ten bit times per byte in both directions at the configured rate. It should be switchable from the API and from the command line (-W/--wire), and off by default so existing tests are unaffected.

Today SendBytes writes straight to the non-blocking master, and ReadLine pushes each byte it reads into the FrameReader at once. The configured rate only decides whether the line's termios speed matches, so a long answer arrives as fast as the pty allows. I want every byte to pass through a pair of queues, one outgoing and one incoming, both paced against NowMs() at RateBaud when wire mode is on. When it is off, the queues are drained at once. Routing both cases through the same path keeps a single code route and avoids a separate branch that could drift. I'll declare fiscalsim_set_wire(int on) in the header next to the other knobs and document it in the summary comment. In the implementation it takes the lock and wakes the loop.

Edge cases: fiscalsim_open resets WireOn to 0, and ForgetExchange clears both queues. When the incoming queue is full, ReadLine reads only up to the space left, so the rest stays in the pty. Writes to a full line are still dropped, as before. A test should check that with wire on, an answer of n bytes takes roughly 10n/baud seconds, and that with it off, timing is unchanged.